The FFT entry points and their helpers call the object handed to them a "spec" in some places. Elsewhere, in comments and error handling, the same object is called a "record". Examples are "a record of another kind" and "no record". This mixed naming makes the code harder to read. The object should have one name everywhere, the parameter and local names included. Public function names, types and behaviour stay as they are.

In the double-precision FFT wrappers, the parameter is named spec. ippsFFTInv_CToC_64f and ippsFFTFree_C_64f pass it straight through CallSelectedBuild to the selected build. The driver's Inverse validates the same object and reads order, scaleInverse, workBytes and the tables from it. Its comments already call it a record: "A record made while another family of builds was selected…". The 2-D 32fc init/release code and the benchmark also say "record" in comments and messages while their variables say spec. I'll rename the parameter and local to record across these places. That covers the wrappers in this file, the DriverBuild::large function-pointer parameter, Inverse, the Inverse1D alias, ReleaseFftSpec2D32fc, InitAlloc and the benchmark.

The types FftSpec64f and FftSpec2D32fc, the fields rowSpec, columnSpec and reservedSpec, and the pSpec out-parameters keep their names. They are part of the ipps-style interface or struct layout, and renaming them would ripple far wider than readability justifies. Parameter names in declarations don't affect linkage, so callers are untouched. No behaviour changes. Existing tests of status codes (StatusNullPointer, StatusContextMismatch) and of transform output should pass unchanged, and a build is the real check.